Keeping a read in the history is supposed to store the same bytes a save would write, so that a kept read opens as the saved project. Today that file is built by a second copy of the save logic. If save ever changes, the two drift apart silently, and kept reads stop matching saved projects.

KeepProjectInHistory builds its bytes on its own. It copies the image, sets image::BandUpper and image::BandLower from the working band, and hands Raw() to Keep. SaveProject does the same two Set calls, but on the caller's image in place, before WriteFileAtomically. A comment says the two match, but nothing in the code makes them match. I want one function in the project-file module that returns the image as a project file holds it. Both paths then use it: SaveProject assigns the result back to its image, and the history path keeps a const copy. That way the caller's image is still updated on save, as the header comment promises, and the history path still leaves the caller's image alone.

The header comment has to say what the helper means and that SaveProject's image becomes that value. This file needs the include for the new declaration. A test should check that the bytes kept for a read equal the bytes SaveProject writes for the same image and band, including a band that differs from what the image already holds.